Today two worker runs can be under way at once, and a run that fails partway, for example on a database error, leaves its worker process running. Only one run should happen at a time, with a second refused by a message in the user's language. A run that stops early should end its worker: first asked, then killed if it won't stop.

Right now `run_worker_task` takes only the guarded database, the event sink and the profile, and `run_worker` takes only those plus the worker's path and the database path. Nothing tracks which worker is alive. A second command can start a second worker, and when relaying stops early, as on a database failure, the child keeps running. The existing test even says so in its name. I want a single owner for the running worker that passes down the same way `Guarded<Database>` does. It refuses a new run while one holds it, asks a stopped worker to end, and kills it after a grace period. A global would be simpler, but passing it in keeps the tests isolated and lets each one choose the grace period.

Every caller needs the new parameter: the five task commands, the runner tests, the real-worker test and the relay benchmark. This shared test fixture should own one slot next to the database. It also needs a short grace period, so the test that kills a worker ignoring SIGTERM finishes quickly instead of waiting out a production-length delay. Tests should pin down both SIGTERM behaviours, that a concurrent run is refused, and that the refusal text follows the current language.